When a table is previewed with deleted-row recovery turned on, carved deleted rows need a clear place in the results list. Today every row is treated as live and takes the list's order: the first decoded row sits on top, and the others follow newest first. Deleted rows would therefore end up mixed in with live data and could not be told apart. They should come after all live rows, keep the order in which they were decoded, and be clearly marked, so that users can tell recovered deleted data from current data.

Right now the list view keeps rows in decoding order, and DecodingIndexOfDisplayRow maps display row 0 to decoding row 0. For the rest it uses n - displayIndex, where n is the full row count, so every row except the first is shown newest first. AppendRecoveredRow only passes the row and the shown columns to the store, and nothing in the view records where live rows stop. The model that reads the view inserts every new block at display row 1 once it has taken rows, or at the end of the sorted rows when a sort is on. That is why deleted rows appended after the live ones would be reversed and mixed in with them. I will record the decoding index of the first deleted row in the view. StartDeletedRows sets it, FirstDeletedRow reads it under the lock, and kNoDeletedRows is the sentinel. TakeAllItems resets it when the list is emptied.

The display mapping then reverses only the live rows, which are the smaller of the row count and the first deleted index; deleted rows map one to one. I am using a single boundary index rather than a per-row flag, because deleted rows always come after all live rows and a flag would cost memory on every packed row. AppendRecoveredRow also gains an optional leading text cell, so that a preview can add a state column. The caller marks live rows that way when row states are shown. The model must read FirstDeletedRow after the count, split its inserts at the boundary, handle filter matches the same way, and give deleted rows a pale background. Tests should pin down display ordering with and without deleted rows, ordering when every row is deleted, and the reset after the list is emptied.